Large writes to a file descriptor or to stdout currently go to the kernel in one call, however big the buffer is. Under a virtual machine this can stall the writer. The page cache then takes the write in 2 MiB folios, and the memory for those is memory the host has to back again page by page on first touch. Writes should go out in bounded pieces, with no change to what ends up in the file: every byte arrives, in order, and errors still carry their errno. This should have a test.

Today FdWriter::write hands the whole span to ::write on its own fd, retries on EINTR, and turns any other errno into an IoError. StdoutWriter::write has its own copy of that same loop, writing to descriptor 1 after its closed-stdout check. A single huge ::write lets the page cache allocate large folios, and in a VM those come from blocks the guest gave back to the host, so the writer waits while pages are backed again. I'll move the loop into one free function, write_fd(fd, bytes). It trims the span to kMostPerWrite (1 MiB) before the syscall, and both writers delegate to it. That removes the duplicated loop. Callers that need everything written already go through write_all, which loops over partial writes, so a short return is fine. I'll explain the 1 MiB limit and the folio cause in a header comment next to the constant.

The test should check the boundaries: size 0 (returns 0 without a syscall), 1, most−1, most, most+1, and several multiples plus a remainder. Use a memfd so real writes happen. The first write must return exactly min(size, most). write_all on the rest must finish the job, and a pread of size+1 bytes must return exactly size bytes, matching the data. A writer on fd −1 must report EBADF through os_code().